The benchmark suite times PNG export, video export and viewer jumps over the ten-minute recorded play. It has no figure for drawing alone with the picture read back each frame. We want a pair of benchmarks for that. One redraws every frame whole, as today. The other keeps the unchanging ground between frames. Both should report frames per second. Without this, any gain from keeping the ground is hidden inside the export timings and can't be checked or tracked on its own.

The existing benchmarks come in Today/New pairs: BM_PngToday/BM_PngNew and BM_VideoToday/BM_VideoNew, each registered with a millisecond unit, real time and a single iteration. They all sit on top of the ten-minute play from tenMinutePlay(). Those numbers mix drawing with encoding and file writing, so they can't show what keeping the ground does to drawing by itself. I want the same Today/New shape, with the drawing path isolated. The ZTMediaRun constructor probably takes a second flag that chooses whether the ground is kept, so Today passes false and New passes true.

The shared helper reads the recorded play with ztReadReplayFile. If the play is empty or can't be read, it calls SkipWithError instead of running on nothing. Each iteration sets up a fresh ZTScratch over gameRoot with the dat, pixel and snd folders, so every run starts clean. It builds a ZTMediaRun and calls playReading from kFrom to kTo. The per-frame callback counts the frame and returns the result of readPicture into a reused vector. Reading the picture back on every frame is the point: a mode that skips the ground has to pay for producing a complete picture, or the comparison would be unfair. The frame total becomes a kIsRate counter, so the output shows frames per second next to wall time. I'm using a helper taking a bool rather than two copies so the two modes can't drift apart.

I still need to confirm a few details of media_run.h and scratch.h. I'm assuming ZTMediaRun's first argument means headless or silent drawing. I'm also assuming readPicture returns the bool that keeps playback going. With a single iteration, the scratch setup falls inside the timed loop, but it costs the same in both modes. Beyond running, the check is only that both benchmarks report a nonzero frame count over the same range. Whether the two modes produce matching pictures belongs in a correctness test, not here.